When the answer to the request that sends the page is lost, the print settles what the server holds and stops there. If the job is still pending or printing, the user gets "waiting", which is only a guess that it will print. Sometimes it does not: a slow printer can fail or be cancelled afterwards. A job cancelled or aborted is also reported the same way whether or not its printer had begun on it, so the user cannot tell that part of the page may have come out. The print should follow such a job until it ends, the print's time runs out, or the user cancels. It should also report whether a cancelled or aborted job had begun.

Today the job is read through JobsAsHeld and turned into a word by WordOf. The server's job-state alone decides that word: a cancelled job is kCancelled, an aborted one kAborted, and pending or processing with its page is kWaiting. After a lost answer, SettleUnansweredJob produces a report and the print ends with it. A kWaiting there means only that the job was under way at that moment. A printer that takes the whole page and then fails turns that job into an abort the user never hears about.

I add a follow loop that runs after settling, only when the answer was lost and the word is kWaiting. It waits kFollowPace between questions so the server is not pestered. It sleeps in 20ms steps so that watch.Ended() can cut it short, and it asks LookUpJob again on each turn that has a connection. Before the loop, the watch has to leave cleanup mode. The cleanup limit was short and the user's cancel did not cut it, but following should last until the print's own end and should stop when the user cancels. StartFollowing puts the deadline back to end_, turns cleanup off, and clears a connect cancel left over from the run-out, unless the user had cancelled. If opening the connection throws PrintError or PrintCancelled, the loop simply goes round again, and the Ended check ends it when that is due. A kNotAsked answer drops the connection so the next turn opens a fresh one, and the last good report is kept. A job number of 0 is never followed, since there is nothing to ask about. In SendJob, if the watch was cancelled during the follow, the answer becomes kUserEnded so the ending reads as the user's.

To tell "begun" apart, I ask for time-at-processing, job-impressions-completed and job-media-sheets-completed as well. When time-at-processing is unset it comes back as a no-value tag, not as zero. So I accept only an integer tag whose value is above 0, and any one of the three sets begun. WordOf then gives kCancelledBegun or kAbortedBegun. Those words are new in JobWord, and whatever turns JobWords into endings and messages needs to handle them. That code probably sits beside EndingOf and needs a look. The kWaiting comment also changes, because after a lost answer kWaiting now means "still so at the print's end".

I considered just polling inside SettleUnansweredJob. But that runs on the short cleanup time, which the user cannot cut, and it is the wrong place for a wait that can last until the print's end. Keeping following as a separate step, with its own watch mode, keeps both rules clear.

For testing, the zuvtest backend gains ?after=N, which holds a job N seconds after reading it all, and &fail, which then fails. With those, a lost answer on a slow failing printer should end as an abort after its printer began, with the server's words. A slow printer that succeeds should end as printed. The existing case of a job cancelled while held or on a stopped queue must still read as cancelled before it began. Those tests now check the full message, not only its first line.